Booking a live course, or opening a writing template from the home screen, can send the server the wrong id. Ids such as 9007199254740993 are too large for a JavaScript number, and the cards hand whole records to QML and back, so the id is rounded on the way: the wrong course is booked, or the wrong template detail is requested. Taps must send the id exactly as the server gave it. Live items that are neither live nor carry a start time should not show as a bare "直播预告：" card.

Today QML calls HomeScreen::tapLive with the card's item as a QVariantMap. That map has already been to JavaScript and back, so an integer id past 2^53 has become a double, and Envelope::idText writes the rounded value into course_id. A writing template has the same problem: the layout map QML hands over ends up in TemplateForm, whose load() and generate() send its layout_id. The id is lost as soon as the record crosses into QML, so formatting it more carefully afterwards cannot help.

The fix is to keep the records in C++ and let QML pass only what survives the trip: an index, or an id that is already decimal text. For live cards I add tapLiveCard(int position). It looks up the item in AppModel's liveSection and then calls tapLive, which no longer needs to be Q_INVOKABLE. For templates, HomeFormat::templateIdAt(category, position) reads layout_id from AppModel's templateCatalogue as text. TemplateForm gets a layoutId property whose setter finds the layout with HomeScreen::templateWithId. I could have given TemplateForm the catalogue indexes instead, but a text id is the natural key. load() and generate() then both read the id through layoutId(), so the two requests can never disagree.

A position only means something if C++ and QML count the same list. So the choice of which live items become cards moves into HomeScreen::liveItems. It keeps an item that is live or has a non-empty start_time, and drops the rest, which would otherwise read "直播预告：" with nothing after it. HomeFormat exposes liveItems so that QML builds its cards from the same list that tapLiveCard indexes into. The QML that draws cards probably still filters or counts by itself, so that needs a look. An out-of-range position gives an invalid QVariant and the tap does nothing. templateWithId returns an empty map for an empty or unknown id instead of matching a record with no id.

While I'm here, the record helpers get one home. HomeScreen::records and textOf have become shared utilities used by the template form too. The works code has its own records and recordWithId built on FrameFields. All of it moves to JsonRecords::records and JsonRecords::text. Callers in TemplateForm and the works functions switch over, and the header includes JsonRecords.h. The one thing JsonRecords probably should not know about is QJSValue. So HomeFormat::records unwraps script values itself, for the outer list and for each item, before handing the plain list to JsonRecords::records. HomeFormat::textOf just forwards to JsonRecords::text.

Some callers still expect the old HomeScreen static names, so I need to look through the rest of the project for them. The QML also has to change: live cards should call tapLiveCard with their index, and template entry should set layoutId from templateIdAt rather than passing the map. Anything that passes a record back into C++ and reads its id should be checked the same way.

The test for live taps should pin the course_id that is actually sent. A live or announced item with id 9007199254740993 must be booked as "9007199254740993", a type-1 item with the text id "abc" as "abc", and a tap that books nothing should send nothing. I'd add cases for liveItems dropping an item with neither is_show 1 nor a start_time, and for a position past the end doing nothing. For templates, a test should set layoutId to a large id and check that the request carries that exact text.